Two trailing comments in the preview service code are pushed right with runs of spaces, unlike the single-space trailing comments used elsewhere. The spacing should match the project's usual style so formatting checks stay quiet and future edits don't produce noisy whitespace churn.

The writer thread's loop in the worker that drains m_queue returns when the queue is empty after waking. That early return carries a comment noting that it is stopping and everything is written. The closure that PreviewService::request hands to m_pool.start returns early when group.isCurrent(generation) is false, with a comment saying the work was abandoned before it began. Both comments are padded with extra spaces, apparently to line them up by hand. A formatter set to one space before trailing comments would flag them or rewrite them.

I am only collapsing that padding to a single space. I am not moving the comments onto their own lines. Behaviour does not change at all: the wait predicate, the empty-queue return and the generation check stay as they are. Probably nothing needs a test. A formatting check over the file is the only sensible verification. Other files may carry the same hand alignment and are worth a look.